The mapview tool can benchmark rendering, but it cannot say how much map geometry the renderer actually draws each frame. It also cannot turn map culling off to measure what culling buys. I want the bench output to report the average number of map faces drawn per frame and whether culling was on. I also want a command-line switch, named --no-cull, that draws every map face in the same order as the culled view, so that speed and image output can be compared directly against the culled run.

The option parser handles flags such as --skip-map-pass and --count-background with a chain of strcmp checks that set fields on MapviewOptions. Anything not starting with '-' is taken as one of the first two positionals while fewer than two have been taken, and any other argument falls through to the else branch. The usage text describes each flag. Adding --no-cull means adding one more branch before the positional case that sets options.no_cull. It also means extending the usage text in two places: the synopsis line, and a sentence explaining that every face is drawn in the order the culled view would use, so the comparison is fair.

The bench line in the usage string should also say that it now reports map faces drawn per frame. Elsewhere, the options struct gains a no_cull field, and main sets the renderer's m_cull_map from it. Main also sums m_map_faces_drawn over the timed frames only, skipping the warm-up frame, and prints the average along with "culled" or "no culling". Whether the renderer really keeps the same draw order when culling is off is worth a look there. To test this, I would parse an argument list containing --no-cull and check that no_cull becomes true and the positionals still land in map_path and output_path. Without the flag, no_cull should stay false.